In the rules editor, the text and background colour boxes take only "#rrggbb", so a name like "yellow" is quietly dropped. The rule list also lets the player pick only one rule at a time. Colour names should work, and several rules should be selectable together.

Today the view interface says colour fields hold "#rrggbb" or nothing. The presenter's ruleOf passes them straight to ParseColour, so anything else becomes no colour without a word to the player. I am moving colour handling out of ruleOf and into onFieldsEdited. There a field may be a hex value or a known name, and unknown text keeps the colour the rule already had and shows a message. The RuleFields comment has to say that the field carries the colour name as typed.

The interface only offers selectRow, which gives a single current row. I am adding a pure virtual selectedRows that returns every selected row in ascending order. That means implementing it in the Qt view, which needs extended selection and sorted model rows, and in the fake view. In the fake, an empty chosen list falls back to the current row, and to nothing when no row is selected. Tests should pin that ordering and the empty case.